The composite device tests still take the time from the real wall clock. Staleness checks around the 60/61-second boundary can then flip when a second ticks mid-test. Every composite test should run against a controllable test clock that exists before any device is built and stays until every device is gone.

Today the unit tests age data with `second_clock::local_time()`, and the AC and RC tests wrap the set-time-then-look-up step in retry loops that repeat whenever the second changed in between. That is a workaround for depending on real time, not a fix. The support header provides `TestClock`, and the unit tests are moving to it, so the composite fixture `CompositeTest` should install one too. The key point is lifetime. Devices live in `CompositeRig<Device>`, and the clock must exist before they do and outlast them. A data member of `CompositeTest` itself would be built after its bases, so it would come too late.

I place the clock in a small base class, `WithTestClock`, listed before `CompositeRig` in the base list. Base classes are built in declaration order and torn down in reverse, so the clock is up before any device and gone only after them. I could put it inside `CompositeRig` instead, but the rig is probably also used on its own, and a separate base keeps it unchanged. The `Dispatch` fixture builds its own devices outside this fixture, so it needs its own `clock` member declared before `host` and `device`. Tests should show that data aged 60 seconds is fresh and data aged 61 seconds is stale every time, without retries.